The continued-record reader can say whether it has reached the end, but callers cannot ask whether it currently sits at a particular position across the record pieces. Some parsing code needs that check to validate offsets or stop at known boundaries, and it must treat empty pieces correctly.

Today ContinuedRecordReader holds a vector of QByteArray pointers plus a current piece index m_piece and a byte offset m_pos. atEnd() calls skipEmpty() before comparing m_piece to the piece count. A raw comparison of (piece, pos) against the members would be wrong, because one logical position can be written several ways. The end of one piece and the start of the next are the same place, and empty pieces add more spellings. So I normalize both sides. I let the constructor take a starting piece and pos. Then I build a temporary reader at the target location, run skipEmpty() on it, and compare the normalized pair to my own position after skipEmpty().

The constructor's new parameters need defaults in the header, probably 0 and 0, so existing callers keep working. The header also needs the isAt declaration. Copying m_pieces into the temporary is just a vector of pointers, so it is cheap. Tests should cover a position at the end of one piece matching the start of the next, empty pieces in between, and being at the end.